Config files written through the background file I/O can end up readable by other users. Their text may hold an archive password, so they should be for the owner only, including when a save replaces a file that others could read. Two quick saves to one path can also finish out of order and leave the older text on disk. The later save should win, and a read should see the saves asked for before it.

Today writeWhole opens a QSaveFile, writes the bytes and commits. It never sets a mode, so the new file gets the default permissions. Because QSaveFile gives the new file the mode of the file it replaces, a file that others could read stays readable by others after the next save. I set ReadOwner|WriteOwner on the QSaveFile right after open and before writing, so the file never holds the data with looser permissions. On Windows that mode only maps to the read-only flag and the file still gets the user's default ACL. So after commit I also call restrictToOwner from core/config/owner_only.h, and if it fails I return an error rather than report success. The asset extraction code gets the same setPermissions step.

The ordering problem comes from filePool having up to 2 threads. Two saves to one path can run at once, and either commit can land last. Per-path locking would be heavier and easy to get wrong. These files are small, so one worker that takes jobs in the order they were queued is enough. A test should check that the saved file has owner-only permissions even when it replaces one that others could read. It should also check that of two quick saves to one path, the later one's text is what the file holds.